Other threads have no way to hand the profile receiver's consumer a piece of work that must happen at a definite point in the message stream, after the messages already received and before any that arrive later. The queue between reader and consumer only reports messages, what its limit dropped, and connection breaks. I want another thread to be able to post such a request and have the consumer learn of it in its proper place, even when no message follows. A consumer that is idly waiting must wake for it, and it must not be mistaken for silence.

Today the queue holds messages plus two kinds of side information: what the limit dropped, and connection breaks. A break is stored in `breaks_` as the value of `pushed_` at the moment it was marked. `popFront` takes `leftFront_` as the index of the message it is about to return, then counts every break whose recorded position is at or below that index into `dropped_.connectionBreaks`. `pop` and `tryPop` look only at `messages_`. So a break on its own never wakes the consumer. It only shows up in the `Dropped` of the next real message. That is fine for breaks, but not for a request someone is actively waiting on.

A request also needs a position in the stream. A plain atomic flag or a callback would run it out of order relative to messages already queued. So I'll mirror the break mechanism. A `requests_` deque records `pushed_` when the request is made, and `Dropped` gets a `requests` count. The count tells the consumer how many requests came in front of the message it just received. I prefer this to pushing a sentinel message. A sentinel would be subject to the limit's dropping, would distort message and frame counts, and would need a marker inside the payload.

The new part is that a request must be deliverable without a message behind it. I'll define a request as due when the front of `requests_` is at or below `leftFront_`, meaning no queued message sits in front of it. The queue has work when there are messages or a request is due. `pop`, `tryPop` and the `ready` predicate in `waitForWork` all switch from "messages nonempty" to that test. `popFront` must then stop advancing `leftFront_` unconditionally. It gathers breaks and requests at the current index, hands over and resets `dropped_`, and returns an empty message, without touching `leftFront_`, when no message is queued. The in-hand state is only set for a real message. `pushRequest` takes the lock and appends, then notifies `arrived_`. It notifies `work_` only if the current `waitForWork` wait takes messages, keeping the rule that a wait for the frame pool alone sleeps through pushes.

Edge cases. Several requests made before a pop collapse into one count. A request made after message n belongs to message n+1, not to message n. A timed-out `pop` still reports an all-zero `Dropped`, so an empty return from a timeout carries no request and can be told apart from a request-only pop by `requests`. Breaks pending when a request-only pop happens get reported with it. That is probably right, because they do lie in front of it.

`ProfileReceiver::consumerLoop` has to react to `dropped.requests`. It must also skip `consume` for an empty message that only carried requests, so that the pop is not taken as silence. The queue test should pin down several things. A request between two messages arrives with the second, and the first reports zero. Two requests with nothing behind them come back from `tryPop` as one empty message with a count of 2. After that, `tryPop` returns false and a timed `pop` yields no request. And a request from another thread wakes a `pop` with no time limit.